The fuzz target for opening a workbook no longer covers reading the current sheet's cells. Opening a package now only checks that the sheet's part exists, and cells are read the first time one is asked for. The target should drive that on-demand reading, so that it is fuzzed again.

The fuzzer loads a package through DocumentPrivate::loadPackage. It then takes the active sheet with Workbook::sheet and reads a three-by-three block of cells. That used to work because loadPackage parsed the current sheet, shared strings and styles up front. Now Workbook::load only records the paths of the shared strings and styles parts. loadPackage only checks that the sheet's part is present in the zip. Parsing happens in Workbook::loadedSheet, which reads the shared parts and the sheet XML from the stored package bytes on first use. It remembers a failure per sheet. It also returns null for chart sheets and for sheets that fail to load. Through sheet() the fuzzer would hold an unloaded sheet, so none of that parsing would be reached.

I switch the call to loadedSheet, the same entry Document::currentWorksheet uses. The fuzzer then reaches the lazy path with its zip reopening, the shared-part parsing and the sheet parsing, and skips sheets it cannot read. I also update the header comment to say that the cells are read on demand. The streaming-reader part of the target probably needs no change.